The CSV header module opens files, checks that they exist and reads their lines, on top of parsing the separator and header. It should only parse lines it is given. The memory list editor must still load CSV lists exactly as it does now, with the same error reporting.

Today ReadMemoryListCSVFile clears the model and then calls EdOpenCsvList. That helper checks that the file exists and shows MsgFileMissing if it does not. It reads the lines, throwing CsvLineFailure if it cannot, resets the line index to 0, and then finds the separator and reads the header. I want the header module free of QFileInfo and csv_recognition, so EdOpenCsvList goes away and each caller does these steps itself. The editor windows get a combined EdReadCsvHead in editor_window. The model is probably better off not depending on that window-level file, so I write the steps out inline here.

The order has to stay the same. Clear comes first, then the existence check with its message, then CsvReadLines throwing inside the existing try, then EdFindCsvSeparator, then EdReadCsvHeader with report set to true and index starting at 0. Any other callers of EdOpenCsvList still need a look. Tests should cover four cases. A missing path returns false and shows the message. An unreadable file goes through the exception path. A bad separator or header returns false. A valid file sets Name and Description and reads data from the line after the header.